The minimum-read report overstates how much a duplicate search really has to read. Any file that shares both its first and last blocks with another file of the same size is counted as a full read, even when its content differs from all of them partway through. Such look-alikes only need to be read up to the point where they diverge, plus the end block. The figure should count full reads only for files that really have an identical twin. Look-alikes should be counted only as far as they must be read, and reported as their own category, so the bound is realistic.

Right now `minRead` groups candidates by size and, for each set of two or more, reads the first block and the first-plus-last blocks of every member. A file whose head is unique adds one block to `headOnlyBytes`, and a file whose head plus tail is unique adds two blocks to `headTailBytes`. Every other file adds its whole size to `fullBytes` and gets a `wholeDigest`. `duplicated` is then built from the digest counts. So `fullBytes` mixes two different cases: files that truly have an identical copy, and files that only look identical at both ends.

For a true duplicate, reading it whole is unavoidable, since only the full content confirms it. For a look-alike it is not. A search only has to read forward until the file has diverged from every other member that shares its head and tail, and it still needs the tail block. The bound should reflect that. I'll drop `fullBytes` and count full size only for files whose digest appears more than once. That amount is exactly what `duplicated` means, so I'll add `size` to it per file rather than multiplying counts in the group loop, and add it to the minimum. The group and copy counting stays as it is.

To know which files a look-alike must be told apart from, `headTails` has to remember indices instead of only a count. So I'll make it map each key to a list of positions in `set`, and use the list size where the count was used. `digest` becomes a pre-sized list filled only for files that go to the whole-content branch, so an empty entry means "settled by head or head-tail". For each remaining non-duplicate, I compare it byte by byte against every other member sharing its head-tail key and take the largest first-difference offset. It has to be told apart from all of them, so the latest divergence decides. The cost is every block up to and including the one containing that offset, plus one block for the tail, capped at `size`. That goes into a new `lookAlikeBytes`.

For the comparison I'll write a small helper that opens both paths and walks them in 1 MiB chunks, returning the offset of the first unequal byte. If one file ends early, it returns the shorter length. I'm not reusing `wholeDigest` for this, because a digest only says that two files differ, not where. If either file fails to open, the helper returns 0, which makes the file cost two blocks. That is a conservative under-count for unreadable files, not a crash. Identical pairs never reach the helper, because they take the duplicate branch first. Files smaller than a block or two are covered by the `qMin(size, …)` cap. A comment above the helper will spell out the four cases of the bound, so the accounting is readable.

The printed line changes. `fullRead` becomes `lookAlike`, and the minimum now sums headOnly, headTail, duplicated and lookAlike bytes. Any script that parses this output will probably need updating, which I should check.

A test should build same-size files that share first and last blocks but differ at a known interior offset. It should assert that `lookAlike` equals the blocks up to the one containing that offset plus one more, and that `duplicated` counts exactly the identical copies. It should also cover a look-alike with two partners diverging at different offsets, to pin down that the maximum is used, and files smaller than one block, to check the cap.